Printing a ranking list only works for the "EINZEL" and "PAAR" layouts. Any other LAYOUT, such as a team list, ends with "Kein Report für den Layouttyp … vorhanden". There is also no way to produce the medal list that "Druckvorlage erstellen" should write as a PDF. Team lists and medal lists need to print from the same pre-stage data as individual lists, honouring the rank separator and intro options. A list without positions should give a clear message rather than an empty document. Existing individual-list output must stay the same.

Today the dispatch hard-codes the layout check: after the print pre-stage it accepts only "EINZEL" and "PAAR" and then calls the static `IndividualListLayout::rowQuery()` and `build(rows, detailColumnCount, titles, rankLines)` directly. Its header carries its own `ColumnLayout` struct and a `highestBlockWithText` that is fixed to blocks 1..4. Adding team and medal lists this way would mean more string comparisons and more special-cased calls. Each new layout would also grow its own copy of the column struct.

I'll add a common `ReportLayout` base with a virtual `rowQuery()`, a `hasDetailColumns()`, and a `build(rows, LayoutOptions)`, and make `IndividualListLayout` derive from it. The dispatch then asks factories for a ranking or medal layout by LAYOUT, and warns when none exists. It resolves detail columns and titles only when `hasDetailColumns()` is true, which it is for the individual list. I keep the old static `build` with explicit arguments so tests and existing callers still work, and the override probably just forwards the options to it. `ColumnLayout` moves to a shared header, presumably with a general column-layout helper. `layoutDetailColumns` should then be the individual list's case: x 64, width 698, at most 20 columns. I believe that matches the old formula, but I'll check. `highestBlockWithText` gains a `blocks` parameter that defaults to 4, so present callers don't change while other layouts can ask for more blocks.

A regression test should pin down that `layoutDetailColumns` still gives the same x positions, step and visibility for n of 0, negative values, 1..20 and above 20, and that the individual PDF comes out the same. It should also check that `highestBlockWithText` with the default still stops at block 4, and that an empty row set returns nothing after "Kein Daten für Rangliste vorhanden".